Number parsing and formatting, and the quoting of user text, currently live inside the conversion layer. Other parts of the project also use them: the windows, the command-line request reader and the fuzz target. System-name lookup lives under the CLI even though the conversion code owns what systems are. These helpers should move to homes that match what they are, so each layer depends only on what it needs.

Today parse_number, format_fixed, format_shortest and quote_text sit in conversion/number_text.hpp under the conversion namespace. The fuzz target also pulls write_fixed and fixed_text_capacity from conversion/fixed_text.hpp, and system_from_text comes from cli/system_names.hpp. So a window that only needs to show a double still includes a conversion header. The cycle robustness test also reaches into the conversion namespace just to check that a displayed value reads as a number. The reason is that text handling was never given a module of its own. I am moving it into a text module with its own namespace, with quote_text in a separate quote header. The system-name lookup moves into conversion, because system numbers belong there.

In this test file only the include and the qualifiers change. shows_as_number keeps the same logic: it accepts "nan", "inf", "-inf" or anything text::parse_number accepts, and it now fits on one line. Every caller probably needs the same rename, including the using-declarations in the worked-example test. I need to search the project for leftover conversion::format_ or cli::system_ names. The existing tests should pass unchanged, because behaviour does not move.